The admin tool reads the clients' user names, full names and group names as bytes in one fixed Western European code page. Sites whose clients run in another code page, such as Cyrillic, Central European or Chinese, see garbled names in the list. The Clients page of the Options dialog should let the administrator pick the code page the clients use. The choice should take effect in the list at once, be remembered for the next start, and be refused with a message if the stored value is not a real code page, leaving the default in force.

The list shows the clients' raw bytes decoded through a current code page. The other tests set it with CodePage::SetCurrent and always put it back to "windows-1252" afterwards, so that is the default. Nothing in the Options sheet changes it, and it is probably not saved either. A Cyrillic site gets "Èva è" where it should get "Иva и", and nothing in the interface fixes that. What I need is a control on the Clients page of the sheet, the second page (index 1), that sets the current code page when the user presses OK and writes the choice to the settings. A loader then applies it at start-up.

I will put the persistence in a small helper, CClientCodePage, with Load and Store and a kValueName for the settings key. The page and the start-up code then share one path, and the sheet does no settings work of its own. The combo, codePageCombo, lists CodePage::OfferedNames() as item data and shows a label such as "windows-1252 - Western European". Using the code page name as the data, not the label, keeps what is stored independent of how it is worded.

The error cases decide the design. Store with an unknown name like "windows-9999" must return a message and leave the current code page alone. Load must accept "nothing stored" and return an empty string, so a fresh install shows no error. A stored value that is not a code page, such as "klingon", must be refused with a message that names it, and the current code page must stay unchanged. QSettings falls back from user scope to system scope, so my test writes the bad value in both scopes. That way Load cannot pick up a clean value from either one.

After OK, the view has to redisplay the names under the new code page, not just future reads. The model probably caches the decoded text, so I need to check that the change triggers a refresh of the displayed cells.

The test opens a share whose user file holds the bytes \xe8va and \xc8va \xe8. It checks the full-name cell before the change, then picks windows-1251 in the combo and clicks IDOK. It records the cell text, the offered names, Load's result and the current name, and only then resets the code page to windows-1252. It compares after the reset, so a failed comparison cannot leave later tests running under Cyrillic. It recreates m_share at the start so that Load begins from empty settings. It also checks that the offered list in the combo matches OfferedNames exactly.